Saving a memory dataset to a file builds the whole packet in memory before writing it out. For large datasets that holds a full copy of the file's bytes alongside the rows. Saving should stream to disk instead. The file on disk must come out byte-for-byte identical to what SaveToBytes produces.

Today TMemoryDataSet::SaveToFile calls SaveToBytes and hands the result to WriteFileSafely, so the entire packet sits in memory alongside the rows. The packet's header carries the payload length and a CRC, and those are known only at the end. That is why TDataPacket::Write currently reserves HeaderSize bytes up front and memcpy's the header in last. To stream, I can let Write emit pieces to a sink as it goes: a placeholder header first, then the payload. Write keeps a running CRC and length and returns the header. The file side then needs a way to overwrite the first bytes once everything else has gone out.

Reopening or seeking the device would disturb the write position Write relies on. So in TSafeFile I add WriteAt, built on pwrite at an offset. It loops for partial writes, retries on EINTR, treats a zero-byte write as EIO, and caps each call at 2^30 bytes. It refuses a committed or unopened file the same way Write does. The test should pin down that the saved file equals SaveToBytes, using data longer than a piece.